Pick lists in the windows take the keyboard focus on a left press anywhere on them: on the scroll bar's arrows, groove or thumb, or on the empty area below the last row. So someone typing in a search box who scrolls the list to look loses the focus to the list, and the next keys move its row instead of going into the box. Only a left press on an actual row should take the focus into the list.

Right now takeFocusOnLeftPressOnly clears Qt::ClickFocus from the list's focus policy. It installs one handler on the viewport and on both scroll bars. On a left MouseButtonPress or MouseButtonDblClick, if the list lacks focus, the handler calls setFocus. That is why a scroll-bar press or a press below the rows steals the focus. The handler never asks whether the press lands on a row.

I'll install the handler on the viewport only and give it focus only when indexAt at the press position gives a valid index. The scroll bars get no handler, and since ClickFocus is already cleared they take nothing themselves. One edge case: a press below the rows followed by a left-button drag up onto a row. The list's own selection follows that drag, so it chooses a row, and the focus should follow too. So I'll also handle MouseMove, checking buttons() for the left button instead of button(). The comment above the handler should now say that scroll bars and the area below the rows take no focus.

Tests should cover every kind of list the windows use: a QListWidget with onPick, a plain QListView, and a LongPickList. Presses on either arrow, the groove, a thumb drag, and a press below the last row should all leave the focus in the line edit, with the list's row unchanged. A left press on a row should move the focus into the list.